Today `config set` for a password setting and `members password` take the password as a plain argument on the command line. That leaves it in the process list and in shell history. Users need a way to give a password without typing it into the command: from standard input with VALUE "-", or from the first line of a file given with `--password-file`. Separately, add a `status` command, with an optional `--json`, that reports the last scan, the next scan due, the queue, pending verifications and each list's members.

Right now the command header declares `ConfigSet` and `MembersPassword` with a plain `const std::string&` for the value. Whatever the user typed goes straight through to `CheckType`/`WriteSettingText` or `ChangePassword`. Both need to take the secret's source instead of the secret itself. That source is a `SecretSource` from `cli/SecretInput.h`, holding an optional value and an optional file, and `ReadSecret` turns it into the string. `ConfigSet` is the awkward one because only some settings are passwords. So the source is resolved only after `FindOrExplain` gives the setting's type. A password setting goes through `ReadSecret`. Any other setting takes the word as it stands, "-" included, and rejects `--password-file` with a usage error. A missing VALUE is also a usage error, since the option is no longer required.

I add the `Status(session, json)` declaration next to the queue commands. Its implementation lives in its own file, with the wiring done in the argument parser. Tests should cover: "-" for a non-password setting being stored literally; `--password-file` on a non-password setting failing; a missing value failing; and `ReadSecret` being used for both password paths. `ReadSecret`'s own handling of stdin and files probably still needs checking.